Sorting a large result grid by clicking a column title, or exporting it to CSV, can take a long time, and the user has no way to stop it. Both should be cancellable. A cancelled sort should leave the grid and its sort direction exactly as they were. A cancelled export should leave no new file, and the old one should stay.

Today sortGridOnTitleClick flips sortAscending before it sorts. It then calls model->sort, and for a ResultModel that re-orders every fetched row in memory on the GUI thread. ExportGridToCSV writes a ResultModel's rows through runInBackground, which reports progress but offers no Cancel. I am moving both to runJob, which hands the worker a JobControl. For a ResultModel, the sort now asks the table for sortedOrder(column, ascending, &control) on the worker and applies the result with applyOrder only if the job finished. Any other model keeps using model->sort.

The key ordering fix is to compute the new direction into a local and assign sortAscending only after a successful sort. That way a cancel changes nothing, the direction flag included. Both functions now return bool, false meaning cancelled. A missing model or an out-of-range column returns true, because nothing was cancelled. Callers have to change with them. TTableResults should skip its "Export Complete" message when export returns false, and its title click should go through reportErrors. A test should check three things: a cancelled sort leaves the row order, the header indicator and the flag untouched; a cancelled export leaves any existing file intact; a completed sort still makes row 0 current.